When the data reader refuses a file, the message is only a bare code such as "Cannot interpret data block(2a)" or "Error interpreting data block(!)". It gives no clue where the fault lies, so users with large tables must hunt for it by hand. Each refusal should keep its code and add, on a line of its own, the line and column in the file as an editor shows them, plus what was found there. Also, a spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark, either byte order) should read like the same text in UTF-8.

Today the table reader sees each line only after RemoveRemarks has cut the remarks out of it, and TableLines::Next quietly skips lines that end up blank. So when a check fails, the reader knows only the cleaned line. It has no idea which line of the file it was, or where a character sat before the remarks went. That is why the messages are bare codes. The location has to be kept while reading, because it cannot be worked out afterwards.

My plan is to have TableLines count every line it pulls from the LineReader, blank lines and remark-only lines included, so the number matches the user's editor. For columns, RemoveRemarks will report each remark it takes out: where it stood in the kept text and how long it was. TableLines keeps the original line only when the line holds an open-remark character, so the usual remark-free line costs nothing extra. A position in the cleaned line then maps back by adding the lengths of remarks that came before it. I prefer this to re-reading the file on failure or to parsing around remarks in place. Both would touch much more of the parser than one mapping used only when composing a refusal.

Columns must count characters, not bytes, because that is what an editor shows. In the case "1 {ü} 0 x" after a header starting with "ä", the x must be column 9. That means counting UTF-8 sequences in the original line, which is probably why the reader needs the text-encoding header. Where the column points depends on the fault. With too many fields, it points at the first field too many and names it, e.g. column 7 and '1' for "L1 10 1". With too few fields, it points just past the last field. For "1 0\t" that is column 4, so a trailing tab is not counted. For a joined score string that is too short, it points past the scores. For one score too many, it points at that score. For a non-score, it points at the character and says how many scores came before it.

Each message keeps its old code as the first part, then "\r\n", then "Line N, column M: ...". Users and any code that matches on the code still see it unchanged. The detail sentences follow the forms in the test cases exactly, including singular "1 field" against plural. The undelimited layouts describe the first line as "a name and the scores written together" or "the scores written together". The missing-file message "Input file error" stays as it is.

For UTF-16, the decoding belongs below this reader. The text layer turns a file with an FF FE or FE FF mark into UTF-8, and the line reader has to decode the whole file rather than one read's worth. Otherwise a long file would split mid-character. The reader then needs nothing special, except that its columns already count UTF-8 characters.

The tests here should pin down every refusal text exactly. That includes line counting over a leading remark line and a blank line, and a column past a remark that holds a multibyte character. A UTF-16 file in both byte orders must give the labels "aü" and "b", and the cells Presence, Absence, Absence, Missing.